When a run writes a backup, it cannot tell whether an older backup of the same file is already in the directory. The one directory listing it makes finds only temporary copies. It should also report existing backups, and name matching should follow Windows case-insensitivity.

Today the wildcard kTempPattern, "*.plim-??????.BAK", matches only temporary copies. Any lookup of leftovers keys on the exact name string. SameName already ignores case on Windows, but a map keyed by raw names does not, so "Foo.txt" and "FOO.TXT" land in different slots. I want the single listing to gather both temporary copies and plain backups. So I am widening the pattern to "*.BAK" under a new name, kBackupPattern, and sorting the matches with TempCopyOf: those it claims are copies, and the rest are backups.

For map and set keys I need a canonical form rather than a comparison. So I am adding NameKey, which upper-cases only ASCII letters when kNamesIgnoreCase is set and leaves everything else alone. It does not use locale-dependent toupper, which could fold non-ASCII bytes differently from the file system. The record has to key leftovers, listed backups and backups made by this run through NameKey. Tests should check mixed-case lookups on Windows, exact-case behaviour on POSIX, and that non-ASCII bytes pass through unchanged.